A program that asks the simulated sensor for the live profile address, then reads it slowly, can have that profile overwritten mid-read, because new profiles keep cycling through every slot. Picture numbers also go stale almost at once: an image can only be fetched while it is among the last few profiles, so a program that gets the current image number and fetches it a little later is refused. The sensor should keep the profile it last handed out intact until it is asked again. Pictures should stay fetchable for a longer recent window, and the few up to the last reported number should stay fetchable however old they get.

Today `StoreLiveProfile` writes into `liveSlots_[profileNo_ % kLiveSlots]`, and GET_PROF_ADDR reports the slot for the current `profileNo_`. Nothing remembers which slot the program was given, so once enough profiles go by, the writer lands on that slot again. Images depend on the same ring. `slotTimes_` holds one time per live slot. GET_IMG_ADDR refuses any number with `profileNo_ - num >= kLiveSlots`. `RenderImage` takes the picture's time from `slotTimes_`. So how long a picture stays fetchable is tied to the number of live profile buffers, which is the wrong coupling.

For profiles, I keep a `newestSlot_` that advances on each store and a `latchedSlot_` set when GET_PROF_ADDR answers. The writer steps over the latched slot. `latchedSlot_` starts at `kLiveSlots`, meaning none. Skipping needs at least two slots; otherwise the writer has nowhere else to go. Simply making the ring larger would only delay the overwrite, so I reject that.

For images, I separate timing from the slots. A 64-entry `sampleTimes_` ring, indexed by `profileNo_ % 64`, is filled in `Sample`. GET_IMG_NO records `latchedImage_` and its time. `ImageAvailable` accepts a number if it is nonzero, not beyond `profileNo_`, and either within the last 64 or among the eight ending at the latched number. The zero check matters because `profileNo_` starts at 0. Order matters too: the `number > profileNo_` check comes first so the unsigned subtraction cannot wrap. `ImageTime` reads the ring while the number is still in it. For older latched pictures it counts back from the latched time by whole sampling periods, using `SamplingPeriodUnits()` times 5, and clamps at zero. That is an approximation; copying the exact times at latch would be the alternative. GET_IMG_ADDR switches to `ImageAvailable`, and `RenderImage` switches to `ImageTime`.

Tests should cover both behaviours. For profiles: read the latched address, run long enough for many profiles to pass, and expect the same bytes. A fresh GET_PROF_ADDR should then give a different address with different content. For images: `num + 1` and 0 are refused. Well over 64 profiles later, `num` and `num - 7` still work but `num - 8` does not. After a new GET_IMG_NO, the old `num` is refused.